The status writer has its own stop mechanism: a mutex, a condition variable and a flag, all hand-rolled. Other encoder threads (stream slots, SRT, recorder) are moving to one shared way of waiting a period while staying responsive to a stop. The status writer should use that same shared wait. It should keep its one-second rhythm, end promptly when stopped, and restart cleanly after a stop, so there is one stop pattern to reason about instead of several.

Today `loop` takes `lifeMutex` on every pass and calls `lifeWake.wait_for` with `kPeriod` (one second) and a predicate on `stopAsked`, returning when the predicate holds. `StatusWriter_start` clears `stopAsked` before spawning the thread. `StatusWriter_stop` sets the flag under the lock, releases it, calls `notify_all`, and joins. The mutex therefore guards the flag for the waiting thread, but not the worker's join, which stop does after releasing it. The other outputs are dropping their own condition variables in favour of a `MediaStop` from the media wait header, so this file is the odd one out.

I'll replace the flag and condition variable with a file-level `MediaStop stopping`. The period becomes `kPeriodMs` = 1000, because the shared wait takes milliseconds. The loop returns when `Media_waitMs(&stopping, kPeriodMs)` reports false, which I take to mean the stop was raised. `StatusWriter_start` resets the stop before creating the thread, so a restart after a stop doesn't exit on its first wait. After this, `lifeMutex` no longer involves the worker at all; it only orders start against stop. That lets `StatusWriter_stop` hold it across raising the stop and the join without risk of deadlock, since the worker never takes it. Whether start already holds `lifeMutex` around its check and reset still needs a look, because the comment now claims it does.

Edge cases: stop without a prior start raises the stop and finds nothing to join. A second stop is harmless. A start after a stop must reset before the new thread runs. A test should check three things: stop returns well before a full period has elapsed, the status file is written again after a stop/start cycle, and stop before start does not hang.